Importing into the genealogical base writer is slow because almost every record becomes its own system write. The writer batches only writes that directly follow the previous one. The import interleaves individuals, events, families and notes, which live in different regions of the file, so consecutive writes rarely continue each other and the batch is flushed almost every time. Writes should stay grouped per region even when the regions alternate. The final file must be byte-for-byte the same as today, the last write to any offset must still win, and reading back an earlier record must still work.

Today `EcrivainBase::ecrireA` keeps a single buffer, `tampon_`, that starts at `debutTampon_`. A write is appended only if its offset equals the end of that buffer and the buffer stays within `kTailleTampon`. Anything else calls `viderTampon` first. `lireA` flushes unconditionally before reading. The header comment on the field already says the goal is to regroup contiguous writes. The trouble is that the import jumps between the individual, event, family and note regions, so the single buffer is almost always discontiguous with the next write and degenerates into one system call per record.

The fix I'm choosing is a small fixed array of buffers, four of them, one per region the import alternates between. Each buffer carries its own start, and `fin()` gives start plus size. On a write, a buffer whose end equals the offset takes the data. If no buffer matches, I take an empty one. If none is empty, I flush one chosen round-robin via `prochainTamponRecycle_` and reuse it. A single larger buffer covering a span, or a sorted map of pending extents, would also work, but both make ordering and memory harder to reason about. Four buffers match how the import actually behaves.

The edge cases are about ordering. If a new write overlaps an existing buffer without extending it, that buffer has to reach the file first, or a later flush could overwrite newer bytes with stale ones. The overlap test must be exact: `decalage < fin && decalage + taille > debut`, so adjacency alone doesn't count as overlap. The size cap still flushes the chosen buffer before appending beyond `kTailleTampon`, and an empty buffer takes the new offset as its start.

For reads, I only flush buffers that intersect the requested range, then try the file. If the read comes up short, the record is probably beyond the current end of file, and a buffer at a higher offset may be what extends the file, leaving holes of zeros. In that case I flush everything and retry, throwing `out_of_range` only if it's still short. `terminer` must flush all buffers before writing the tables and header. The constructor reserves `kTailleTampon` in each buffer. The header needs the buffer struct, the array, the recycle index, and the rename of `viderTampon` to `viderTampons`, plus a private `vider` for one buffer. It also needs `<array>`, which is probably already reachable but still needs a look.

A test should interleave writes across more than four regions to force recycling, then compare the finished file with one written with no buffering at all. It should also overwrite a range that is still buffered and check that the last value wins. Finally, it should read a record that is still buffered, and one that sits past the current end of file behind another region's pending buffer. A read of something never written should still throw.